At start-up, Ventacalc builds every calculator window before the main menu is shown. Because of this, the user looks at nothing for the whole time it takes to construct the air-treatment, duct, pipe, psychrometric, comfort and unit windows. The menu should appear and paint as early as possible, and the other windows should be made afterwards without the user noticing. A click on a calculator button, or a project file given on the command line, must still open the right calculator, even if those windows were not ready when the click or request came in.

Today the AppWindows constructor creates Form_main and then, in one pass, Form_Advanced, Form_message, the duct window and all the rest. It attaches each one to its menu button and centres every window in owned_. main() constructs AppWindows before it calls show(), so the first paint of the menu waits for every window to be built. The menu buttons also stay disabled until attach runs. The cost is simply that all of this construction sits in front of the first frame.

My plan is to split the constructor. It will always create and centre the menu. The windows that come after it move into a public createRest(), which an early check on ductAdvanced makes idempotent. A Creation enum chooses between building everything now (All, the default, so other callers such as tests probably keep their current behaviour) and AfterMenuPainted. For the deferred case, an event filter on the menu catches its first Paint, removes itself, and queues a zero-length singleShot. That queuing lets the paint be flushed to the screen before the construction runs. I considered a plain QTimer::singleShot(0) after show(), but it can fire before anything is painted, so I tie the trigger to the paint itself. Because createRest centres windows from index 1, the menu is not centred twice. Copying AppWindows is deleted, since the lambdas capture this.

Form_main has to handle a click that arrives before the windows exist. promiseWindows stores the creation callback and enables every button at once. createPromisedWindows takes the callback out with std::exchange and runs it at most once. Both openWindow and SpeedButtonClick call createPromisedWindows first, so the first click builds the windows and then finds its window attached. The paint filter goes through createPromisedWindows as well, not straight to createRest, so that the stored callback is cleared and cannot fire a second time. OpenStartupProject calls createRest before it uses any calculator. main() switches to AfterMenuPainted, and for a start-up benchmark it also gets an optional quit-after-first-paint hook, driven by an environment variable.

Tests should cover several cases. With Creation::All, every button is attached right after construction. With AfterMenuPainted, no other window exists before the first paint and all of them exist after the event loop has turned. A button click before the paint opens its window and creates the windows exactly once. A later createRest or paint does not create duplicates. Opening a project at start-up reaches the right calculator.